When the fit never manages to lower Chi^2, the fit.log entry looks exactly like that of a real converged fit. The reported parameters are then only the start values, and a reader has no way to tell. The log entry should say plainly, just below the reduced Chi^2, that no step was accepted and that the values are start values rather than a fit.

Today fprintpar writes the Chi^2 and ndof line, then the Chi^2/nu line followed by a blank line, then the rule. Nothing in its inputs says whether LevMar ever accepted a step. So a run that stalls at its starting point logs the start parameters with uncertainties as if they were fitted. The minimiser is the only place that knows whether any step lowered Chi^2. I will have LevMar report that through an out-flag, and search_min will carry it through save_fit into fitlog and fprintpar as a plain bool `stalled`. I prefer this to inferring a stall inside the printer, for example by comparing values, because the printer has no record of the start values. keep_the_fit passes false, since that path already prints its own numerical-failure message. The note goes directly under Chi^2/nu. The blank line moves to just before the rule, so the layout is unchanged when the flag is false.

Since I am touching fitlog, I will also open the log through the shared FIT_LOG name instead of a literal "fit.log". check_output can then refuse an output image that would be that same log. Every caller of fprintpar, fitlog and save_fit has to gain the argument. The test should pin down two things: the existing entry text stays byte-for-byte unchanged with stalled false, and with stalled true the exact note line appears immediately after " Chi^2/nu = 4.000 ".